Under heavy logging, the main thread's work queue costs far too much CPU. Every fire-and-forget post wakes the main thread with a notify. In addition, the thread spins with yields before it sleeps. So it wakes roughly once per posted item, for example once per log line, instead of handling work in batches. We want the main thread to wake much less often for posted work that nobody waits on, and to collect it into larger batches. Work that a caller blocks on through SyncInMainThread must still run promptly, with no added latency.

Today RunMainThreadQueue spins up to 200 times calling std::this_thread::yield while pending is zero, and only then takes the mutex and waits on the condition variable. PostToMainThread always calls notify_one after pushing. Under a stream of log lines this keeps the main thread hot. The spin burns CPU, each post sends a notify even when the consumer is awake, and each wake drains whatever few items have arrived, so batches stay tiny. The spin was meant to catch work arriving microseconds apart, but it trades CPU for latency that posted work does not need.

I'll remove the spin and track two facts under the mutex. The first is idle: set just before the empty-queue wait_for and cleared after it, so a poster notifies only when the main thread is actually asleep. Because idle is set and read under the same lock, a post never misses a sleeping consumer. An awake consumer swaps in the new item on its next pass. The second is awaited: SyncInMainThread sets it when it enqueues. Then, once items exist, if nothing is awaited, woken is not set and timeout is nonzero, the consumer waits a little longer, up to the smaller of timeout and a 1 ms pause. It stops early if awaited or woken becomes true, and the sync path still notifies unconditionally, so a blocking caller ends the pause at once. Both woken and awaited are cleared when the batch is swapped.

A zero timeout must stay a pure poll, so the pause is skipped then. Keeping the pause short bounds the extra latency of posted work. I also need to check that the woken path, probably set by a wake or stop call, still notifies on its own. The pending counter should keep working as a fast check for other callers. The std::min call needs the algorithm header.

Tests should pin down several things. A post to an idle queue wakes the runner within its timeout. A SyncInMainThread call that arrives during the gathering pause returns without waiting out the pause. Many posts sent during one pause land in a single batch. RunMainThreadQueue with a zero timeout never blocks.